Each fuzz target writes its own try/catch around driver calls so that a DriverError, a clean refusal, ends the run quietly. The SQLite fuzz target repeats this pattern too. All the fuzzers should express "a refusal is a fine outcome" in one shared way, so the policy stays uniform and easy to read.

Today the SQLite target opens the database with previewReadOnly set, a 200 ms statement time limit and a cell byte limit of 40001. It then fetches 50 rows of the first table, if there is one. The whole call sits in a try block with an empty catch for DriverError, and this is why the file includes model/driver_error.hpp. The delimited, JSON, BIFF and XLSX targets carry the same block, each written a little differently. I'm adding a shared helper, refusalAllowed, to the fuzz support header. It runs a callable, swallows DriverError and returns whether the callable finished. Since that header now pulls in driver_error.hpp itself, the direct include can go from here.

Here the return value doesn't matter, so I call it and ignore the result. The lambda captures by reference, so driver, database and the limits work as before. Anything other than DriverError, such as a check() abort or another exception, still escapes as it did. driver.close() stays outside the wrapper and runs in both cases. Behaviour stays the same, and the existing corpus should run as before.